The sample-game generator used by the tests names its data members in lower camel case: seed, shuffleDirectory, places, bytes, offset, length, name, data, skip, fillerEntries, textures and so on. Code elsewhere in the project, such as the archive header and directory-entry fields (DataBase, EntryCount, DataLength, Name), uses upper camel case. The mix makes the test helpers read unlike the code they exercise. We want the generator's option, entry, placement and result structures to follow the same member naming as the rest of the codebase, with no change to what it generates.

Right now the generator mixes two naming styles, sometimes in a single statement. In BuildArchive I assign header.DataBase from options.dataBasePadding, and I fill a DirEntry's DataLength from built.places[i].length. ArchiveHeader and DirEntry already use upper camel case for their fields. EntrySpec, ArchiveOptions, Placed, BuiltArchive, GameOptions and SampleGame all use lower camel case. Nothing is broken. It is a consistency problem, and the helper structs are the odd ones out.

I plan a pure rename of the members. EntrySpec gets Name, Data and Skip. ArchiveOptions gets Seed, ShuffleDirectory, ShuffleData and DataBasePadding. Placed gets Position, Record, Offset and Length. BuiltArchive gets Bytes and Places. GameOptions gets Seed, FillerEntries, PropsFillerEntries, PreparedSlots, UnpreparedTextures, UnpreparedProps, DropNames, MixedCaseNames and WritePictures. SampleGame gets Textures, Props, TexturesRecords and PropsRecords.

The alternative would be to lower-case the header and directory-entry fields. That touches more code, including the reader side, and it moves away from the style the format structs already use, so I'm not doing it.

The main risk is a rename changing behavior by accident. Every expression has to keep its shape. The rng seeding from options.Seed must stay the same. So must the two conditional shuffles and the `rng() % 8` gap after each entry's data. The count of rng draws per record also has to match, for Unknown0, Unknown20 and the skipped bytes. The props archive still has to be seeded with Seed + 1000. All of that must match so the generated bytes stay identical for a given seed. The PropsFillerEntries < 0 fallback to FillerEntries must stay intact, and so must the rule that an empty PreparedSlots means every slot is prepared.

Local variables and function parameters keep their current style: rng, directoryOrder, dataOrder, next, out, prepared, textureNames, propsNames. Only the struct members move to upper camel case. The comment on BuiltArchive::Places still says "places[i]". That is harmless, but I'll probably leave it for now rather than grow the edit.

The header declaring these structs has to change along with this file. So do all the test users: the SmallGame helper, the At and Put helpers, TestGame's Inserted, and the CLI tests that read layout.Textures and layout.Props and the Offset and Length of a place. In the same pass StartUp's result field becomes Outcome and TestGame::LoadPicture is trimmed. Those belong to the other files; this file doesn't depend on them. Any user I miss shows up as a compile error rather than a silent behavior change, since these are plain struct fields with no reflection or string lookup.

For testing, the existing suite is the check. The tests compare archive bytes against the Placed records the generator returns. If the rename left offsets, lengths or rng order alone, they pass unchanged. A useful guard is to build a sample game with a fixed seed and confirm the written textures.mw4 and props.mw4 match their previous contents byte for byte. That pins down that only the names changed.